A timeline's stream sound only ever starts on the frame where the stream begins. It keeps playing when the timeline stops or its sprite goes away, and a jump into the middle of the stream leaves it silent. Streams should follow their timeline's frames as they play. Event sounds with shaped envelopes should also play.

Today StartSounds starts the stream sound with kStreamSoundId only when the frame being entered equals timeline.streamFrame. Nothing ever stops the stream. If the root or a sprite stands stopped, the stream runs on. A gotoAndPlay that lands past the stream's first frame never starts it. I want one place, SyncStream, to keep each stream in step. I'll record in a map keyed by the Timeline pointer the frame each running stream expects next. A frame that doesn't match that expected frame counts as entered out of turn and restarts the stream where that frame lies. A timeline that is not playing stops its stream. RunScripts passes the playing state in, using the sprite's own flag or playing_ for the root. Tick syncs the root when it is stopped, and after TickChildren it calls StopStandingStreams for sprites that are stopped or gone. Load must clear the map, because the pointers go stale with the old movie.

Separately, sound starts that carry a shaped envelope should go to the sink directly, in both frame and button sounds. Tests should cover these cases: a stream stops when its timeline stops, a jump into the middle of a stream restarts it, a removed sprite's stream stops, and reloading a movie leaves no stale entries.